The download command reads and decodes the project file itself to refuse a broken one early. Then, when the batch starts, the station opens the same path a second time. Sealed projects now exist, and this early check knows nothing about seals. A project whose seal does not hold against the program directory's trusted keys should be refused before any programmer is touched, just as a broken file is. The batch should then run exactly the project that passed the check, not whatever the file holds when it is read again.

Right now `DownloadCommand` calls `data::ReadWholeFile` and `data::DecodeProject` right after the existence test. It fails with "cannot read" or with the decode message and code. It then builds the station and wraps `hooks.openProject` so that it calls the original open with the path. So the file is read twice, and the second read is the one the programmers actually get. The early check also only decodes. It cannot judge a seal because the trusted keys live under the program directory, and `station.shared.appDir` is only known after `UseProgramDirectory` runs.

I'll use the shared check-once path that the other runners are moving to. `app::CheckJobFile(station.shared.appDir, o.project)` gives a `CheckedJob`, and `app::OpenCheckedJob(station, job)` opens what it holds. The call has to come after `UseProgramDirectory`, and it still has to come before the ledger override and the timers. That keeps it ahead of any programmer work. The `job` variable is declared before the hook so the lambda can capture it by reference and be filled in later. The hook then ignores its path argument and opens the checked job, still recording `projectOpened` or `projectFailed`. The include moves from the data project header to `app/ProjectCommands.h`. I could keep the local decode and just add a seal check next to it, but that would leave the second read in place.

Messages must stay the same as far as possible. `kProjectUnreadable` still gives "cannot read \"…\"". Any other failure prints `job.message` with the code, so a refused seal surfaces its own text there. Tests should cover a few cases. A corrupt file should fail before any programmer is linked. A sealed file with a seal that does not hold should be refused in the same way. A plain project should still download. Ideally, changing the file after the check should not change what gets programmed.